When a report write fails because the process has hit its own file-size limit (EFBIG, as set by `ulimit -f`), the user is told the disk is full. That sends them off to free disk space that was never the problem. This failure should get its own cause and its own wording. The earlier report must still be kept, and the file must still be released.

Today `FileErrorCauseFromErrno` puts EFBIG in the same case as ENOSPC and EDQUOT, so all three become `FileErrorCause::DiskFull`. The message then reads "Disk full while accessing …", which is wrong when the real limit belongs to the process. I'm giving EFBIG its own cause, `FileSizeLimit`. I'm also making `FileErrorCause` an alias onto the first ids of `MessageId`, and having `FileErrorText` word the cause through `Worded` rather than a private template table. That way the new text lives in one message table with every other message and doesn't have to be duplicated here. Adding one more case to the local switch would be quicker, but it would keep two sources of wording alive. The `message_box.h` include and `TextTemplate` go away.

The HTML report test uses a 500-byte size limit, so it has to expect `FileSizeLimit` and get renamed to match. Its expected text should come from `FileErrorText` rather than a literal, because the wording now belongs to the message table. It still pins down three things: the earlier page survives, only one folder entry is left, and the descriptor count returns to where it started. The CSV tests and the errno mapping test need the same updates.